The adaptive Monte Carlo stopping rule (JCGM 101 7.9.4) is buried in the batch loop. To check it, a test has to run whole simulations and hope the trials land where the rule is interesting. Also, after every batch the standard deviation behind the numerical tolerance is recomputed from every trial so far, so each check costs more as the run grows.

I want the rule usable on its own: fed one batch of values per quantity at a time, able to say whether each quantity and the whole procedure are stable, and testable on a hand-built sequence of batches.

Today `adaptive` keeps one vector of `BatchValues` per quantity and pushes each new batch's mean, standard deviation and interval ends onto it. From the second batch on, it calls `deviation` over `valuesof(t, q, 0, h * batch)`, which is every value so far. It turns that into delta with `numericaltolerance` and checks every entry of `batchspreads` against it using `within`. So the rule is tangled with `Trials`. The full-history walk means the work for the tolerance grows with the number of batches. `deviation` already subtracts the first value to keep the digits of large, nearly equal values, and whatever replaces it must keep those digits too.

The rule needs state that carries from one batch to the next, so a small class that takes one batch at a time fits better than a free function handed every batch. For each quantity it holds a running count, mean and sum of squared deviations, probably updated value by value in the Welford way so nothing is summed about zero, plus the per-batch `BatchValues`. `add` takes a plain vector of values per quantity and returns whether all quantities are stable. `stable(q)` answers for one quantity. Before two batches nothing is stable. `adaptive` then only gathers each batch's values, hands them over, and copies `stable(q)` into `converged` on every pass, so the flags are false from the first batch rather than untouched. Batches may differ in size, because failed trials are left out of the values given to it.

The test should build batches whose means drift by known amounts and whose spread gives a known delta. One quantity should settle a batch before another, so that a quantity can be stable while the procedure as a whole is not. Three digits should never stop. In the tests, the comment about sums of squares about zero belongs with the summarise test, not the numerical-tolerance one.